The AVI sound test source does not match the project's formatting style. A using-declaration sits out of alphabetical order. Several calls and the parameterized case list run past the column width, or are wrapped in a way the formatter would not produce. Running the formatter over the test sources therefore rewrites this file and its neighbours. Real edits then get buried in whitespace noise, and any format check fails. I want the file to be exactly what the formatter would produce, with no change at all to what the tests do or how their cases are named.

The file declares its helpers from the test namespace with a block of using-declarations, and RunInChild comes before MakeFrame, which breaks the alphabetical order the rest of the block follows. Further down, BothStreamsReadBackExactly builds an ffmpeg argument vector and an ffprobe argument vector that are wrapped by hand. The EXPECT_EQ comparing the probed nb_frames output to the expected two-line string is probably too long for the line. The INSTANTIATE_TEST_SUITE_P for AviSound opens the ::testing::Values call on its own line and lists the five SoundCase entries beneath it, rather than aligning them after the open parenthesis.

None of this is a bug. The code is simply not in the shape the formatter emits. I am treating the formatter's output as the target and not hand-picking a layout, because any other layout gets undone the next time someone formats the file. Other test files are being brought into line at the same time: an MP3 output test, an AVI round-trip and header test, and a record-server test. Hand-tuning just this one would only leave it inconsistent with them. In one of those files the Sine and Probe helpers also move from capitalized to lower-case parameter names. Nothing like that is needed here, since the code in this file already uses lower-case locals such as sound, want and n.

I need to be careful that the rewrap is purely textual. The ffmpeg vector must keep every element in order: -nostdin, -v error, -i file, -map 0:a:0, -c:a copy, then -f with the u8 or s16le choice driven by c.Bits == 8, and finally "-". The same goes for the ffprobe vector with -show_entries stream=nb_frames and -of csv=p=0. The expected string in the nb_frames check must still join std::to_string(c.Frames) and std::to_string(soundPerFrame * c.Frames) with a newline after each. The five SoundCase initializers must keep every field value, including the 1 << 30 and 1 << 20 segment sizes and the kill flags. The name lambda must still return param.param.Name, so test names stay identical. The last case no longer fits on one line, so the formatter will break before its trailing true, which looks odd but is what the tool gives.

Reordering the using-declarations cannot change name lookup, because each one names a distinct symbol from test. The comment about header lengths stays where it is.

For verification, the AviSound suite and the other touched tests should build and pass exactly as before, with the same instantiated test names. Running the formatter over the file afterwards should produce no further changes, which is the property that actually matters here.